Stepping a component pool is slow with many components. Every frame the step visits each slot and then each component's owner just to see whether that owner is active, so it jumps around memory. Steps should be faster while still skipping the components of inactive objects. Code that reads or assigns an object's `active` as a bool must keep working.

Today `GameObject::active` is a plain `bool`. A pool's step checks each slot's `inUse` and then dereferences the owner to read that flag. I want the pool to keep, beside each page's slots, a compact record of the owner it last saw and that owner's flag, and walk that record instead. The hard part is knowing when the record is stale. Per-object notifications to pools would be heavy. A per-object dirty bit still makes the walk touch every owner. So I wrap the flag in a small `ActiveFlag` type. It bumps one process-wide counter whenever an assignment actually changes the value, and whenever an object is made or destroyed. A pool then trusts its record only while the counter hasn't moved since it looked.

Assigning the same value must not bump the counter. Otherwise scripts that set `active = true` every frame would defeat the record. Counting construction and destruction covers a new object landing at a destroyed one's address, since the record matches by address. The counter is 64-bit and only grows. It is not atomic, so I am probably assuming objects change on one thread; that needs a look. Copying is deleted, so any `auto a = obj.active` or `bool*` to the field must be found and fixed. The static counter also needs a definition in a source file.

Tests should pin down three things:
- toggling `active` stops and resumes stepping.
- a same-value assignment leaves `changes()` alone.
- a fresh object reusing an old address gets its flag read again.